The physics loader test file doesn't follow the project's formatting style. Some initializer continuation lines are misaligned, and the "a missing entry" lambda sits on one line that runs too long. Reformat it to match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

RefusesTablesItCannotUse builds an array of Case entries, each holding a name, a lambda that damages a GfPhysicsApiV1 table, and a bool. The continuation lines of the multi-line entries are aligned to the first field after the opening brace, which is not the indentation the formatter wants. The memset lambda for "a missing entry" is crammed onto a single line well past the column limit. The fix is purely whitespace. I indent the continuations one level deeper and split that lambda body across its own lines. I leave the logic alone: the same offset arithmetic, the same sizeof(void*) zeroing, and the same true/false flags.

The matching header, where FakePhysicsLoader's constructor initializer list goes onto separate lines, gets the same style pass. I should look for other test files with the same drift. There is no new behaviour to test. The existing cases just need to compile and pass exactly as before, which shows the reformat changed nothing semantic.